The loan summary's extra-payment figures carry long texts, such as "$200.00 from payment 13" and a payoff month worded like "month 247 of 360". These don't sit well beside the other, shorter figures. The extra monthly amount should read as a plain money value, and a later start month should be named in the caption. The header comment describing ExtraFields needs to match what it returns.

The comment above ExtraFields in the TLoanSummary header still describes the old texts. Extra Each Month is given as "$200.00 from payment 13", One-Time Payments as "2, $15,000.00", and Payoff Month as "month 247 of 360". The implementation now puts the start payment into the caption instead. It uses "Extra from Payment 13" only when the monthly extra is nonzero and fromMonth is not 1. Otherwise the caption stays "Extra Each Month", and the text is just Money(monthly) or "None". One-Time Payments is formatted as "%1 (%2)", so "2 ($15,000.00)" is right. I rewrite the comment so callers and test writers don't rely on a stale format.

The payoff example becomes "260 of 360". The exact number is only illustrative, but I should probably check the payoff formatting code to confirm the "N of M" shape. Two edge cases are worth documenting: a zero monthly extra keeps the plain caption whatever fromMonth is, and a start at payment 1 needs no special caption. Tests should pin both caption forms and the bare-money text.